The frame-rate readout's background box still draws when its element has been laid out with no room, so a box appears with no text inside it, over other panes. A shape should draw only when its element shows something, and the header comment for build_shape_batch should say so.

Right now fill_shape counts an element's triangles whenever shape_kind is non-negative, shape_count is positive and shape_triangles is set. The shape is in the element's own pixels and the clip does not cut it. So an element laid out at zero size, like the frame-rate readout when there is no room for it, still draws its box in full. Clipping each triangle against the clip rectangle would be the general fix, but it costs too much here. The case that actually happens is an element given no room at all. Requiring clip_width > 0 and clip_height > 0 in the drawn test covers that case cheaply, and the counting pass and the filling pass both use that test.

The declaration comment for build_shape_batch needs a note that an element whose clip shows nothing draws no shape. The layout test that checks text blocks in every pane combination should confirm that the readout's box is drawn exactly when its text is drawn. It should also confirm that the box holds that text.